Our GUI tests that drive modal dialogs (the preview window, the print dialog, the search dialogs, the progress box) each build their own polling timer by hand: set an interval, connect a lambda, remember to start it. The copies drift (one polls every 5 ms, others every 10 ms), and forgetting the start call means the dialog's modal loop never returns and the test hangs. I want one shared way for a test to say "keep running this check while a modal dialog may be up", so every such test behaves alike and the setup can't be half done.

In this file, polling happens in three places. PreviewWatch owns a QTimer member and sets it up in its constructor body. Each of the two print tests builds a local QTimer named accept, connects a lambda that looks for a QPrintDialog as the active modal widget, and starts it on a separate line just before B_Imprime is clicked. The search dialog helper WhenShown, the progress watcher and the fixture's windowPages use the same four-step pattern. The click enters a nested modal loop. The timer fires inside that loop, so the check has to run there and close or accept the dialog, or the click never returns.

The underlying problem is that the pattern is spread out and has steps that are easy to miss. I'll put it in one small RAII helper, testutil::ModalPoll, in a shared header. It takes the callable in its constructor, starts polling at once, stops when it is destroyed, and has a stop() for callers that are finished early. I considered a free function that returns a configured QTimer, but the caller could still forget to start it, and it would still need to be kept alive somewhere. With a constructor that does everything, the check and its lifetime are tied to one declaration. The locals in the print tests can also become const, since nothing stops them.

The main edge case is lifetime. The lambdas capture locals by reference (toFileOffered, chosen, pages) or capture this. The poll must therefore be destroyed before the state it touches. Locals are destroyed in reverse order, so declaring the poll after those locals is enough, and they already come first. For class members, I'll declare the poll last, after shown, pageCount and texts in PreviewWatch, and after ran_ and leftOpen_ in WhenShown. That way it is built last and destroyed first. In ProgressWatch, the closer becomes a default member initializer on the last member, and the constructor no longer touches it. WhenShown calls timer_.stop() in fire() before it runs its steps, so that call becomes poll_.stop(). The helper must keep allowing that call from inside its own callback.

The helper uses a single interval, while WhenShown used 5 ms and the others 10 ms. These checks wait on the visibility of a dialog, not on tight timing, so one value should do. I still need to run the search tests again to confirm nothing relied on the faster rate. The QTimer includes go away from each converted file and ModalPoll.h comes in. Other tests may still hand-roll the pattern and probably need a look.

Behaviour for the existing tests should stay the same. The preview is still read and closed, the print dialog is still accepted with the same checks, and nothing should hang. For the helper itself, a test should pin down four things. The callback runs while a QDialog's exec() loop is spinning. It can close that dialog so exec() returns. After stop(), even when stop() is called from inside the callback, it no longer fires. And it never fires after the poll object is gone.